Each window-level UI test suite rebuilds the same scaffolding: settings folder, fixture home, warning capture, scan model and engine, English texts, window loading, a check that QML stayed silent, plus its own click, find-item and Help-menu lookup helpers. The onboarding and tutorial tests carry yet another private copy of all this, and the per-view "loads without a warning" test repeats its own engine setup. The copies already drift apart in small ways. These tests should use the shared test support the other window tests use, so that fixes to the setup, clicking or lookup apply everywhere at once.

The first-launch tests define their own world today. FirstLaunchTest derives straight from the gtest base and holds its own members: the settings folder, fixture home, warning recorder, ScanModel, QQmlApplicationEngine and window pointer. In SetUp it sets the language to English and clears the recorded QML messages. load() prepares the engine and calls loadMainWindow. TearDown resets the onboarding access source and then expects no QML warnings. Besides that it has a recursive findVisible that walks child items and stops at anything hidden, a static click that maps the item's centre to scene coordinates, and in TutorialSheetTest a scan of the window's children for a "MenuBarItem" whose text is "Help". The other window suites carry near-identical copies of the same pieces, and they are being moved onto a shared MainWindowFixture together with shared helpers for clicking, finding items, menu-bar entries and view loading.

So I make FirstLaunchTest a MainWindowFixture. SetUp calls the base first and then only writes the Documents fixture. load() becomes loadWindow() plus requestActivate(). The member block goes away because the fixture owns those objects now, and the tests keep using home, window and model under the same names. In TearDown I keep the OnboardingModel::setAccessSource({}) reset and call the base TearDown after it, which presumably carries the no-warning check. item() stays, because many tests call it by that name, but it now forwards to the fixture's first(). click comes from the testing namespace. The Help lookup becomes testing::menuBarEntry(window, "Help").

Sharing beats tidying each copy in place because the copies have already drifted. This file's click does not assert that the target is visible, while the main-window suite's does. This file's menu loop keeps the last match, while the main-window version returns the first. One implementation ends that. I still need to check the shared click: if it asserts visibility, any test here that clicks a target in mid-transition could begin to fail. The tutorial path waits for tutorialMenuItem to become visible before clicking, so that one should be fine. There should also be only one "Help" entry, which makes the first-versus-last difference harmless.

findVisible differs a little from first(). It prunes any subtree whose root is hidden and returns the first hit in depth-first order. first() is built on visibleItems in the other suites, and I should confirm that it also skips items under hidden ancestors and keeps the same order. Otherwise item() could return a hidden copy from a page that has slid off. The fixed 550 ms settle() and the key() helper are specific to this file, so they stay.

The per-view loading test used to build its own SettingsFolder, FixtureHome, warnings, ScanModel and a plain QQmlEngine, create the component from the Onboarding qrc path, wait 20 ms, destroy it and check for warnings. It collapses into testing::expectViewLoadsWithoutAWarning("Onboarding", GetParam()). I need to make sure the helper builds the same URL, reports component errors, and clears the warning list before it captures anything. Otherwise a warning left over from another test could leak in.

This is refactoring, so the existing tests are the measure: the tour and ready pages, demonstrations stopping, the tutorial sheet and every parameterised view must pass unchanged and still fail on any QML warning. A useful check is to break an item name on purpose and confirm that item() returns null and click fails loudly, not silently.